Three driver test files each set up the AWS driver's mutual-TLS connection to the test broker through runtime variables, and each does it with its own copy of the same six assignments. The setup should exist once in the shared test support, so that every test configures it the same way and a change is made in one place.

Today the AWS driver test has a file-local `configure(broker, topics)`, the stop-concurrency test has its own `configureAws`, and the session test writes the six `setStrVar` calls inline. All of them set `cafilePath`, `certPath` and `keyPath` from `broker.certs()`, set `host` to 127.0.0.1, set `port` from `broker.mtlsPort()`, and set `topics` from the caller. They are the same code, and nothing forces them to stay the same when, for example, a variable name changes. I'll move one inline `configureAws(const Broker&, const std::string& topics)` into the shared helper header next to `commonSettings` and `everyByteValue`. That header needs `support/broker.h` so it knows `Broker`. The three local versions then go away, and the callers use `kro::test::configureAws`.

The helper only sets variables, so behaviour should stay the same. MissingPortEndsTheSubscriptionForGood still erases `port` after calling it. One thing I still need to check is whether every file that includes the header can now pull in `broker.h` without a problem. The existing tests already cover this: they should pass as they do now. No new test is needed.